Where reports print is decided from a process-wide setting, so the tests and the benchmark have to set global state to keep printing away from a real printer. The printer setting the program reads at start should be handed to the main window when it is built. Each test fixture should then choose its own target, defaulting to PDF files, without touching the environment.

The fixture's `buildWindow` now calls `tavex::buildMainWindow(state, currentYear)` with no printer information. Where reports print is presumably decided further down, from process-wide state; the benchmark sets a `TAVEX_PRINTER` environment variable to "pdf" for this. That setting leaks across everything in the process, and a test cannot pick a different target without racing other code. I am giving `buildMainWindow` a `printer` parameter that it passes on to `ReportsController`. `Aplicacio::start` gets the same parameter and forwards it. The benchmark builds a `drawing::PrintTarget` with the folder and "pdf" instead of setting the variable.

There is one edge case here. The new parameter defaults to an empty string, which means the default printer. So the fixture must not rely on that default. It gets a `printerSetting` member initialised to "pdf" and always passes it, and a test may change it before calling `buildWindow`. The comment above `buildWindow` should say that. The headers have moved under `shell/gui`, so the includes for `Panel` and `CommandButton` need updating too. A test should check that printing under the fixture's default writes PDF files and never reaches a real printer.